Several test files each carry their own small helper for reading a whole file's bytes, and some also hand-roll writing a file into the scratch directory with an ofstream. The copies differ slightly: one writes in text mode, another in binary. Test code should read and write files the same way everywhere, through the shared scratch-directory support, so that a byte-exact comparison means the same in every test. Duplicated helpers then do not drift apart, and each suite stays short.

In this test file, ReadFile opens a path as a binary ifstream and returns its contents. RunProgram uses it to collect the child's captured standard output and error files, and the output-file test uses it to check what hostping wrote. That test seeds ping.txt by opening a text-mode ofstream on the scratch dir's path and streaming a stale line into it. Other suites have their own Read or FileText helpers that do the same job, and the XmlFile fixture has its own Write. So I am moving both ideas into the scratch-dir header: a Write member on ScratchDir that creates parent folders, writes in binary, and returns the path, and a free FileBytes function that returns an empty string when the file cannot be opened.

Here, ReadFile goes and every call switches to FileBytes, and the fstream include is dropped. The seed file is written through dir.Write, whose returned path I turn into a string for the -o argument. Because Write is binary, the seeded line keeps its exact bytes on every platform. That matters because the test checks that a later, shorter output fully replaces the earlier, longer text rather than leaving a tail of it behind. I could have kept a local helper that just forwarded to the shared one, but that is the duplication I am trying to remove.

The assertions themselves stay as they are. The first run's file still has to match the header plus one reply. The failed run has to leave exactly "ping failed\n" in the file while the error stays on standard error. One case needs care: a missing output file now reads back as an empty string, just as ReadFile returned before, so the failure messages are unchanged.